Fortran-style G formatting is slow. Free-form output lines format thousands of numbers, for example the spline trace, and every G-formatted value calls pow several times just to get a power of ten. The output must stay exactly the same, bit for bit. Only the cost per number should go down.

format_G decides between fixed and exponent form with std::pow(10.0, digits). It then counts the digits before the point by calling std::pow(10.0, k) in a loop until magnitude falls below it. So each number costs up to digits+2 pow calls. When free-form lines format thousands of numbers, that adds up. All these exponents are small non-negative integers, so a lookup is the obvious fix. The catch is that the comparisons must give exactly the same results as before.

Powers of ten up to 10^22 are exactly representable in double, and pow returns them exactly, so a static table of 1e0 through 1e22 gives the same values. Anything outside 0..22 still goes to std::pow, so large digit counts or odd k behave as they do now. I'll put the helper in the anonymous namespace next to exponent_form. I prefer this to computing k with log10, which can be off by one near exact powers and would change the output. Tests should pin format_G output at and around boundaries like 0.1, 10^k, 10^k just below, and values needing digits beyond 22. They should also check that E form is still chosen when the value reaches 10^digits.